On the dashboard's first page after sign-in, cards in the default window are squeezed: a card's content ends up shorter than it needs, so lists and labels get clipped. Each card should get at least the height its content needs, with the grid scrolling instead of squashing cards.

The road test for the first page after sign-in already checks that the events, birthdays, movements and worktime cards show data in the saved layout. It says nothing about their geometry, so a layout that shrinks card content below what it needs still passes. The fix is probably in the grid or card layout code, in how row heights are shared out. Whatever it is, the grid should scroll rather than compress its cards. I still need to look at how the grid sizes its rows and its scroll area.

To pin this down, I extend the existing first-page test. I flush pending layout work with QCoreApplication::processEvents. Then, for each of kEvents, kBirthdays, kMovements and kWorktime, I assert that grid()->card(id)->content() is at least as tall as its minimumSizeHint. I stream the id into the failure message so a failing card is named. Comparing against minimumSizeHint rather than a fixed pixel value keeps the check independent of fonts and data volume.